Across the dialogs, every control is set up with the same two steps: give it its numeric control id, then place it at a rectangle given in dialog units. These two steps are repeated everywhere, including three times per row in the sound settings page. Repetition like that drifts, for example an id gets set while a geometry is forgotten, or the other way round. The code should state both in one place per control. Ids, object names and positions must stay exactly as they are.

In the sound page constructor, each of the kSoundSlotCount rows builds a QLineEdit, a CButtonST browse button and a BoxCheckBox. For each one it calls setControlId with an id (1030 + i, 1005 + i, kCheckIds[i]) and then setGeometry(dluRect(...)) with the row's coordinates. The check box sits two units above kRowY[i] and is 19 units tall. The same id-then-geometry pair appears in the other dialogs and factory helpers. That is why I'm adding a shared placeControl helper next to setControlId. It calls setControlId and then sets the geometry from dluRect. It has an integer overload and a QRect overload, both taking the optional dialog base, and it returns early on a null widget. With it, each pair collapses to one call.

Here I just swap in the integer form with the unchanged arguments: 60/59×14 for the edit, 123/15×14 for the button, 172 and kRowY[i] − 2, 20×19 for the box. Font, auto-default, colours and stylesheet stay after placement as before, so ordering does not matter. The other dialogs need the same sweep. Where code derives layout from dluRect, as the calendar grid does, it can read the widget's geometry back after placing. A test should check that each control's object name ("ctl" plus id) and pixel geometry match what they were before.